When a symbolic link is copied to a temporary file, the buffer for its target is sized from whatever length the file system reports for the link. A bogus or huge reported size can force an enormous allocation. The reported size should be bounded by the longest link target that can actually be created, and an over-long target should fail as "name too long" rather than exhausting memory.

In writeTemporaryCopy, the symlink branch builds a std::string of st.st_size plus 256 zero bytes. Only a negative size is floored to zero, and the result is passed to readlinkat. If the result fills the buffer, or readlinkat fails, the error becomes ENAMETOOLONG or errno. A file system can report any st_size for a link, for example a network mount or a damaged image. That number drives an allocation that can be gigabytes, which can throw bad_alloc or stall the run, even though a real link target cannot exceed PATH_MAX.

I clamp st_size to the range 0 to PATH_MAX with std::clamp<off_t> and keep the 256-byte slack. I need limits.h for PATH_MAX, and probably should check that algorithm is already included for std::clamp. A lying size now yields a buffer of at most PATH_MAX plus 256. A target that fills it still hits the existing full-buffer check and fails as ENAMETOOLONG. I considered a retry loop that doubles the buffer, but it adds complexity and no real link needs it. A test should set an injected stat st_size to a huge value and confirm that a normal link still copies correctly, and that a target filling the buffer reports ENAMETOOLONG.